The even-loudness test suite is slow. Every test starts by generating the same four album source files with ffmpeg and measuring each with an R128 pass. Those sources are only ever read, so rebuilding and re-measuring them for every test wastes time on each run. The sources should be made and measured once per suite and reused by every test that needs them. Each test must still get its own fresh records and its own output folder. The sample-count check in these tests should also move to the album test helpers' reshaped decode API.

Right now `MakeSources` in the `EvenLoudnessTest` fixture loops over `kSources` and does three things for each entry. It writes the file into the per-test `temp_` folder's "album" directory with `MakeMedia`, builds a `CMediaRecord` from `ProbeMedia`, and measures it with `MeasureR128`. Then it checks that the first source is below -28 LUFS and the last is above -9. Every `TEST_F` calls it, so each test pays for four ffmpeg generations and four loudness analyses. None of the tests changes the sources. They only convert them into outputs under `temp_`'s "out" folder.

My plan is to keep the generated files and their measurements in static fixture members: a heap `TempFolder* shared_` and a `sharedBefore_` vector. The first test that calls `MakeSources` fills them, and `TearDownTestSuite` deletes the folder and clears the vector. I'm not using `SetUpTestSuite` for this. A test that never calls `MakeSources` would then pay for sources it doesn't use, and an assertion failure inside `SetUpTestSuite` reports badly. The pointer is allocated on the heap so its lifetime ends exactly at suite teardown and not at static destruction, which keeps the temp folder from outliving the test run in odd orders.

The records can't be shared. Tests mutate them: they set `addedFolder`, write `outputPath` during conversion, and `ReplayGainTagsKeepTheSamples` resizes both `records_` and `before_` to two. So every call still probes each shared path into the test's own `records_` and copies `sharedBefore_` into `before_`. Probing is cheap next to generating and measuring. The range checks run only once, when the sources are made, which is fine because the measurements don't change afterwards.

One edge case matters. If generation fails halfway, an `ASSERT_TRUE` returns from `MakeSources` with `shared_` already set and `sharedBefore_` partly filled. The next test would then skip generation and run on broken data. To guard that, I add an `ASSERT_EQ` of `sharedBefore_.size()` against `std::size(kSources)` after the creation block, with a message saying the sources were not made. That way every later test fails clearly. An `ASSERT` in a helper only returns from the helper, so the callers carry on after it. That was already true before this change.

Tests that set `addedFolder` to `temp_.Path() + "album"` now have to point at the shared folder, since album mode groups tracks by that folder. I'll add a static `AlbumFolder()` helper and use it in the three album tests. `SetUp` still creates `temp_`'s "album" directory; it is empty now but harmless. Outputs still go under `temp_`, so there is no cross-test pollution in the shared folder.

Separately, the album test helpers replace `CountSamples` with `Decode` plus `SampleCount`, so the wav sample-count expectation becomes `SampleCount(Decode(path))` against 6 * 44100. The existing assertions are what pin behaviour down. Every track still reaches the target under the ceiling. Album mode still shifts all tracks by one gain. ReplayGain tagging still leaves loudness unchanged within 0.05. Those tests passing in any order, alone or together, shows the sharing is sound. Running a single test with a filter exercises the lazy first-caller path.